On PostgreSQL, several server processes can work on the same namespace at once. A request that reads or writes the stored data (opening, calling, getting, saving, executing) does not run as one consistent unit. When two processes touch the same rows, the result can be inconsistent, or the database reports a conflict that reaches the client as a plain internal error.

Such requests should behave as if they ran one after another. A conflict should be resolved by running the request again, invisibly to the client, and calls that keep colliding should not starve each other. If it still cannot succeed, the client should get a clear message that nothing was saved. SQLite behaviour stays as it is.

Today `handleFrame` passes every request straight to `dispatch` inside `guarded`. Nothing wraps a whole request in a transaction. The only transaction is in `runM`: one per M line, opened with `ns.database().transaction()`, committed even when the line throws, so earlier work stays as in M. A failed commit becomes a `CallFailure` saying the globals could not be saved. On PostgreSQL a method that runs several lines and statements therefore sees other processes' changes between them. A serialization or deadlock error from the database arrives as an ordinary database failure and ends up as an internal error.

I want a stored request on PostgreSQL to run in one serializable transaction and be run again when the database calls it a conflict. Rerunning needs two things. First, the failure has to be recognisable. I split `fail()` and the commit path so that errors that `SqlDialect::isRetryable` accepts throw `RetryableFailure` instead of `CallFailure`. Second, the job has to go back to where it was. I add a `State` holding the M job, context, identity, ticket, handle counter, objects, result sets, misses, answer delay and goodbye. `saveState` and `restoreState` cover it, and restoring also drops any deferred work. The audit entry of the request is saved and put back too.

The new `run` decides per operation, using a `stored` flag in the operation table: Open, Call, Get, Save and Execute. Anything else goes directly to `dispatch`, as do requests with no namespace or a non-PostgreSQL database. SQLite already has a single writer. A call gets at most `kCallAttempts` runs, with a random pause of 1 to 2^attempt ms capped at 64 between them.

Pure backoff could let two hot calls keep beating each other, so I add an advisory lock. Normally each call takes it shared within its transaction. From `kAloneFrom` on, a call takes it exclusively, and it does so before BEGIN. That way its snapshot is taken after the calls it waited for have finished. The exclusive holder lives in a scope object declared before the transaction, so it is released only after the commit or rollback. Taking the exclusive lock on every call would serialize everything, which is why I keep the shared path for the common case.

Edge cases need care. A non-retryable failure inside the call must keep what was written before it, as without the transaction, so that path calls `keep()` rather than rolling back. `runM` now opens its transaction through `Sql::Transaction`, which becomes a savepoint when a call's transaction is already open. It passes `RetryableFailure` up untouched, both from execution and from commit. Only a non-retryable commit failure maps to the globals message. After the last attempt I log the peer and the failure and answer that the database was busy with concurrent changes and nothing was stored. Sending or printing must happen only after the commit. The printing path, with its own claim on a separate connection, probably needs a look to confirm it holds up when a call is rerun.

Tests should cover several cases. Two processes updating the same row concurrently should both succeed without an error reaching the client. After a rerun the handle counter and open objects should match a single run. A call that fails midway should keep its earlier writes. Forced conflicts on every attempt should produce the final message after the allowed number of runs. On SQLite, requests should still go straight to dispatch with per-line transactions.